After an index save, every written topic file goes into the topic file cache as though it had been renamed over an existing file. That includes files created fresh in this save. A new file has never had an earlier version, so it should be cached under the identity it was written with. Treating it as a rename gives new topics the wrong cache handling. They should be served from the cache like any other current entry.

Right now `SaveIndex` writes each pending topic through the batch. It uses `AddNew` when `pending.NewFile` is set and `Add` otherwise, and collects a `TWritten` record holding the path, the stat-derived identity and the topic. After `Commit`, it calls `TopicFileCache().PutRenamed` for every record without distinction. The NewFile flag is lost by then, so the cache can't tell a fresh file from one that replaced a previous version. I carry that flag forward as a field in `TWritten`, set to true for overwrites (`!pending.NewFile`). After commit I pick `PutRenamed` for those and plain `Put` for new files. Reopening the batch or restatting after commit would be more expensive and wouldn't add anything.

There is one edge case. A leftover file can exist at a "new" path, and the batch may then probably take the renaming path anyway. In that case the identity handed to `Put` may not match what is on disk. I expect that to cost only one cache miss, and I'll say so in a comment. A test should save one new topic and one overwritten topic. It should check that both are cache hits afterwards, and that only the overwritten one went through `PutRenamed`.